The answer page builder hand-assembles its foot and head pieces inline: the online-tutor block, the opening style block, the exhibit links and their script. These pieces should be reusable and testable on their own. Separately, the header declares a shared CR LF constant that should no longer live in this header.

Today this header exposes helpers for the image path, the head script, the media player, the tab strip and the tutor address, plus an inline crlf constant. The page is assembled around those helpers, and the rest of the page's pieces are not declared here. I want four more declarations. The first is the online tutor block at the foot: the embedded player with a download link, or else a plain link that opens the tutor. The others are the style block with font size and family, the link for exhibit slot i, and the script those links call. With these declared, build_answer_page can be composed from named parts. I also drop crlf from this header. Its users probably need their own or a shared copy, and that still needs a look, since other files likely relied on it.

A test should pin down the exact page text, both with embed_player off and on. It should cover a 12 pt Arial style, exhibits 1 and 2 linked but not the .gif in slot 3, and a diagram marker like "winsim" that is not treated as a picture. It should also check that the tutor address keeps an existing .wav suffix.